The speed test that checks frames per second in each play state takes longer than it needs to. Its normal, fast 2, pause and fast 1 windows should be shorter, and the slow window left as it is. The pause check must still allow at most one frame that was already on its way, and every comparison between states must still hold.

Right now FramesPerSecondFollowTheState lets normal play settle for 100 ms. It then measures the rate with rateIn over 400 ms for PLAYSTATE_PLAY, 400 for FAST2, 640 for SLOW2, 300 for PAUSE and 400 for FAST1. I want normal, fast 2 and fast 1 at 300 ms and the pause at 250. Slow stays at 640, because at a nominal 6.25 fps a shorter window would hold only a few frames and make EXPECT_GT(slow, 0) and the 0.6 × normal ratio flaky. The faster states still give plenty of frames in 300 ms: about 7 at 25 fps, 30 at 100 and 15 at 50. Those are enough for the thresholds of more than 10 fps, more than twice normal, more than 1.3 × normal and less than fast. A smaller total also probably leaves more margin in the test stream, which fast playback uses up quickly.

rateIn returns a rate, so the pause check turns it back into a frame count by multiplying by the window length in seconds. That factor is written out by hand as 0.3. If I leave it when the pause drops to 250 ms, the check goes wrong, so it has to become 0.25. The bound of 1.01 still means at most one frame already in flight when the pause takes effect. No other assertion depends on a window length.